On a first run with no configuration and no old settings file, the app always starts with the default theme, even when the desktop is in dark mode. A fresh install should pick a theme that suits the desktop. Existing users' saved choices must stay untouched.

The Startup constructor wires the termination watcher, but the configuration gets nothing that can make choices on a first run. ConfigurationFile already offers hooks for the archive folder and the theme name, and the load path can tell when neither a configuration nor an old settings file exists. So I want to set a handler at that point, before the defaults fill in the rest. Startup is the right place because it holds the ApplicationContext and runs before the configuration loads. I can give the decision to a small callable, FirstRunTheme, that inspects the desktop and writes the theme into Settings. I prefer this to hard-coding desktop detection inside ConfigurationFile, which should stay free of UI concerns.

The test should pin down several things. The handler is asked only once. A legacy tbu.ini or a saved configuration is read as it is, and the handler does not run for them. The defaults still fill the other keys, such as the port. The theme-name handler sees the chosen theme.